The parameterised penalty tests, for the goalie's play modes and for role trailing, show up in test output under bare index suffixes such as /0, /1 and /2. When one fails, the report does not say which play mode or role it was. Each case should carry a readable name that says what it covers, so failures and test filters are meaningful.

Right now PenaltyGoalieModes is instantiated from plain play-mode strings, and PenaltyTrail from TrailCase values that hold only an id and an offsetX. Neither instantiation passes a name generator, so gtest numbers the cases. For the play modes the string already says what the case is, but gtest test names may hold only letters, digits and underscores, so "before kick off" cannot be used as it stands. I am giving the shared header a playModeName generator that turns the blanks into underscores. For TrailCase no field would make a good name on its own, so I am adding a leading name field and a caseName template that returns it. That template also serves the other case structs in the neighbouring suites. Deriving names from id and offset would give opaque strings like "2_70", and a negative offset would bring in a '-', which is not allowed.

Because name goes first in TrailCase, every aggregate initialiser has to change. The names must stay unique and made only of letters, digits and underscores. The test bodies do not change. What matters to confirm is that the suites still build and run with the new names, and that no two names in a suite collide.